The comments in front of the platform exception declarations (the VX_SIMPLE_EXCEPTION macro and EAbort, EConvertError, ERangeError, EDBEditError and ERegistryException) are ordinary comments. The documentation generator therefore leaves them out, and readers of the API reference see these exception classes with no description. The existing explanations should appear in the generated docs.

The header declares the platform's exception classes through the VX_SIMPLE_EXCEPTION macro. A few of them carry a short explanation: EAbort is a silent exception for an operation abandoned on purpose, EConvertError covers text that will not convert to a number, date or time, and ERangeError covers an index outside a text or array. These notes, and the ones on the macro and on the EDBEditError/ERegistryException pair, use plain double-slash comments. The documentation tool probably only collects triple-slash comments, so none of this text reaches the reference.

The smallest fix is to turn each of those comments into a triple-slash doc comment and keep the wording as it is. I don't want to add text to the undocumented classes such as EOutOfMemory or EListError in the same step. The comment on EDBEditError also covers ERegistryException, but a doc comment attaches only to the next declaration. I should check how the generator handles that and whether the registry class needs its own line. There is no behaviour to test. I should only confirm that the docs build now shows these descriptions.